In the layer properties dialog, a caption or folder that contains a double quote is accepted. The exposure sheet file cannot store that character, so after a save and reopen the name comes back changed. The dialog should refuse such a name with a clear message and stay open.

Right now OkClick reads the color, the chart and the trimmed folder text. If the folder exists, or can be made, it stores it with a trailing separator. Nothing checks the caption or the folder for characters the sheet cannot keep. The sheet's attributes cannot hold a double quote, so a layer named with one would come back different on load. The new project dialog has the same gap for the project name, which becomes the layer folders' names, so I'm adding the same check there too.

I'll put a small SheetCanStore next to the XPS writer, so the rule lives with the format and not in each dialog. Here I check both Caption and the folder before the existing folder-creation branch. That way a bad name doesn't create a folder as a side effect. On failure I show the msgErrQuoteInName text in an error box and return early, so the dialog stays open. A test should confirm that a quote in either field is rejected and that ordinary names still pass.